The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments are spaced differently. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and review slow, because every touch reflows unrelated lines. I want the sources, this writer header among them, brought to a single consistent style. No behaviour, signature or layout of the written files should change.

This header declares KeyRequest, WrittenKey and the file writer class with its WriteAt overloads and private members. Its trailing comments are hand-aligned with two spaces before the ///<, and some are padded into columns. The namespace close is written with two spaces before the comment. The two-span WriteAt declaration sits on one long line. Nearby sources have the same mix: one-line function bodies, single-statement ifs on the same line as their condition, and wrapped expressions broken at odd points. The cause is simply that no formatter is applied, so each hand edit picks its own layout.

I'll reformat mechanically, the way a formatter would, rather than hand-tidy only the worst lines. Hand-tidying would drift again on the next edit. Here that means one space before trailing comments, with alignment kept only where neighbouring comments are padded to a common column, as in the TFile member block. The namespace close gets a single space. The long WriteAt overload is wrapped with its third parameter aligned under the first. The same pass covers the TFile implementation, its header and the key header code. There, long lines are wrapped at the column limit, expanded bodies and ifs go on their own lines, and the TFile constructor declaration is joined onto one line where it fits.

The edge case is making sure only whitespace and line breaks move. No token, default value (seekPdir = 0, cycle = 1, compression = 0), comment text or declaration order may change. No test has to change. The existing read and write tests should pass untouched, and a rebuild should compile cleanly. A useful check is that a diff ignoring whitespace comes out empty for every file touched.